In the month view the selected day is painted a flat, fixed mid-grey. Whatever shade the cell had before is lost, so selecting a day hides its own colouring, and the day numbers sit almost against the left edge of their cells. I want the selected day to keep its identity: it should show a darker shade of its own background colour instead of a stock grey. I also want the day numbers placed inside a framed cell with some breathing room. The tests for cell fills, selection colour after clicking and day-number placement need to reflect this.

Today the painter fills the selected cell with 40960,40960,40960 no matter what the cell would otherwise have been. The month-view click test accordingly reads a red byte of 160 at the selected day. Gregorian day numbers are drawn black and left-aligned one unit in from the cell's left edge. The test helper DayNumberPositions finds them by scanning every "left" op with a black colour and calling std::stoi on whatever text follows the colour bar.

I'd rather derive the selection colour from the cell's own fill than swap in a different fixed grey. A fixed grey is what erases the day's meaning. Darkening the existing colour keeps the hue and still reads as selected. In the March 2025 case the day's own grey is 53248, and 85% of that gives 45260 after truncation, whose high byte is 176. The painter test should assert that fill, and the click test should expect 176 on the newly selected day. It should also expect that the old day no longer shows 176. Rounding matters here: 53248 × 0.85 is 45260.8, so the expectation depends on truncating, and I'll keep the colour math integer-like so the value is stable.

For the layout, each cell gets a 2-unit frame and the number sits 3 units further in. A number now starts at cell left + 5: column zero at 5, the second column at 205, the Shabbat column at 6 × 200 + 5. The same offsets apply to June 2025, which starts on a Sunday. The row-spacing relation between day 1, day 8 and day 30 should hold unchanged.

The helper needs hardening as well. With the extra drawing, black left-aligned text that isn't a bare day number can probably show up. std::stoi would then either throw or key a bogus entry. So the helper should skip any op whose text is empty or contains a non-digit, and accept only pure digit strings. The size checks of 31 and 30 entries then confirm that nothing extra slipped in. Hint counts, the two arrow polygons, the Purim light green and the grey zmanim panel expectations should stay as they are.